The body-charset tests duplicate work that a MIME-parser check can do better. Some C++ tests cut the body out of an article by hand (from the first empty line to the closing dot line) and decode it again. Others loop over every forced charset and content type to show that yEnc and uuencoded articles pass through untouched. These checks are brittle and slow to extend, and they repeat what a parser reading the same article shapes under every setting can confirm. The C++ file should keep its exact, byte-for-byte examples, lose the duplicated sweeps, and say where the full-setting coverage lives.

Today the file has a helper, BodyOf, which finds the first "\r\n\r\n" and takes everything after it except the last three bytes, the ".\r\n". EncodedPostsAreDecodedConvertedAndEncodedWithTheFooterInside uses it. It posts a UTF-8 body as base64 and as quoted-printable and checks that the header now declares windows-1250. It then decodes the body it cut out and compares that with the windows-1250 text plus the footer, and for base64 it also checks that the footer does not sit raw in the body. UnreadableBody has YencAndUuencodedArticlesArriveByteForByte, a loop over four forced charsets and three forced content types with addStyle on, which expects kYenc and kUu back unchanged every time.

Both tests try to check the structure of an article by hand inside C++. Cutting the body by position assumes there is a single header block and the dot terminator. The nested loop is a hand-made grid of settings. A MIME parser reading the output under every setting checks these properties more directly: the charset the article declares, the decoded text, the footer inside the encoding, and binary bodies left alone. That is the job of article_shapes_check.py. So I plan to drop these tests rather than rewrite them, and to point to that check in the header comment. There the comment says articles are written as newsreaders write them, and that the script reads the same shapes back under every setting. I am not going to extend BodyOf to handle more cases, because that would mean building a second, partial MIME parser inside the test.

I don't want to lose every C++ statement about binaries, though. I will move two direct checks to the top of BinaryBlocksInADeclaredTextAreCopiedAndTheTextConverted: kYenc under Forced("utf-8") and kUu under Forced("windows-1250") each come back byte for byte. Together with a short note, these record that an article with no charset keeps even its label, and that the uuencoded sample is 7-bit. This keeps one readable example per format in C++ and leaves the full grid to the parser. The forcedContentType and addStyle variations are then covered only by the parser check, so I should make sure it really runs those settings.

When BodyOf goes, I need to check that nothing else in the file uses it. The only use I know of is the encoded-post test, which is also going. In the multipart-nested tests, APostedNestedTextPartGetsTheFooterAtItsEnd checks the same footer placement through structure. The parser covers that too, so it goes as well. AnOuterBoundaryLineClosesTheNestedParts and ThePartRulesApplyAtEveryDepth stay, because they pin down exact boundary handling.

The tests that remain should still pin byte-exact behaviour. That means APostDeclaredInAnyCharsetReachesTheServerInKodowanie with its full expected article, the two binary pass-throughs, and the converted text around a copied yEnc block. After the change I will run both suites, to confirm that no part of what the removed tests asserted depends on C++ alone.